The test for a server that ends mid-command checks only the two results and that nothing is sent twice. It never checks what happens to the command after that. If the connection state is handled wrong, later traffic could stall, reuse a dead connection, or open a needless new one. The test should extend one command further and pin down the connection used in each case.

In the test, the server drops mid-command. Depending on `read`, the second result is either a disconnect error ("0x80010108 ") or a success ("0x00000000 1"). The test then checks that no connection is waiting and that the sender is idle. The missing part is the command after that. When the dropped request was never read, the sender sends it again, and the connection it used for that should probably stay open and carry the next call. So Q3 should arrive as a plain 'X' request on the existing connection. When the request was read and lost, that connection is gone, so Q3 should come through a new `accept()` and be handled by `serveObject()`. In both cases the third result should be "0x00000000 1". After that, `sender.idle()` should still hold.

In the kept-connection case, the server must answer a single call without going through `serveObject`'s loop. That loop keeps reading requests and only returns at an 'R' or an empty read. I will add a small `answerCall()` that calls `answer(true)`, and have the loop use it so the success reply is written in one place. For the reply, the test should check that the request starts with 'X' and carries Q3. If the sender does not behave this way yet, its reconnect logic probably needs a look too.